The test support code carries the same two small patterns in several places. The first is forking a helper process that dies with its parent and exits if the parent is already gone. The second is setting an environment variable and later putting back its old value, or unsetting it. The GNUstep sandbox's supervisor setup, the Xvfb server launcher and the temp-folder tests each write these by hand. The copies can drift apart, and the sandbox's restore path is easy to get wrong. I want one shared way to do each, so every caller behaves the same and reads shortly.

Supervise in the sandbox saves TMP and TEMP by hand, with a string and a "had it" flag for each. It sets those two and kSupervisor, then forks. In the child it asks prctl for PR_SET_PDEATHSIG with SIGKILL and exits with 127 if getppid no longer matches the saved pid. On failure, meaning the fork failed or the exec reported an errno through the pipe, it calls SetOrUnset twice to restore the variables and unsets kSupervisor. XvfbServer::Start repeats the same fork-and-parent-death dance with SIGTERM. The TempFolder test has its own ScopedTmpdir class. That is three copies of two ideas.

I plan to add a ScopedEnv helper that records a variable's prior state, sets the new value and restores it on destruction. I also plan a ForkTied(signal) helper that forks and, in the child, arms the parent-death signal and exits with 127 if the parent is already gone. That keeps the exact semantics the hand-written code has today. In Supervise the three variables become const ScopedEnv locals declared before the fork. On the failure path, returning from Supervise runs their destructors and restores the environment, so SetOrUnset and the explicit unsetenv can go. On success the supervisor never returns, so its environment is never restored. That matches what happens today. The child gets the set values because it execs while the locals are still alive. I should check that the sandbox no longer needs getpid saved for the child's parent check, since ForkTied now does that check itself.

Edge cases: kSupervisor was previously unset unconditionally on failure. ScopedEnv restores any earlier value instead, which is more correct. Also, a variable that was set but empty must come back set and empty, not unset. Tests should pin down that ScopedEnv restores both a missing variable and an existing one, including an empty one. They should also check that a ForkTied child receives the chosen signal when its parent exits. The TempFolder tests switch to ScopedEnv for TMPDIR, and XvfbServer drops its prctl include.